Every header in the project and its tests sits in one flat namespace, so an include such as "Scheduler.h" gives no hint whether it is core logic, GUI, platform code or a test double. I want includes to say which area a header belongs to, so the layout can be read and kept tidy as it grows.

Today this test pulls in the mission model, the runner and the scheduler by bare name. It gets the recording doubles, the fake clock and the regional-format reset helper the same way. That only works because the include search path is flat, and the reader cannot tell production code from test support. I am sorting headers into area folders: core/missions, core/text, core/files, core/control, platform, gui/…, app, and on the test side doubles and support. Every include is then written relative to those roots, and the alphabetical order follows the new prefixes. I prefer full prefixed paths over adding each new folder to the include path, because with one path per folder the bare names would still compile and nothing would show where a header lives.

The same rewrite has to reach every source and test file. That includes the shared fixtures, for example the TestPlatform header, which now takes PlatformServices from platform. The build files probably need their include roots cut down to the source and test tops, and that still needs a look. Nothing behaves differently, so the existing test suite compiling and passing unchanged is the check. A stale bare include would fail at compile time.